The print benchmark reports one "longest time between two event pumps" figure. That figure mixes the gaps between page pumps with the final stretch where the document is written out. A slow end-of-job write can hide how responsive progress is while pages print. Report the two separately.

Today the benchmark runs the print loop with a progress callback that records pump timing in pumpClock. It then calls pumpClock.doEvents() once more, because the end of the job counts as the last pump. It prints pumpClock.longestMs as the single longest gap between pumps. That last call takes in the time spent writing the document out, which is probably much longer than any gap between pages. So the maximum tells us nothing about how smooth progress is during the page loop.

I still want the end-of-job gap counted, so I keep the final doEvents(). Before it, I snapshot longestMs into a local, pagesLongestMs. The report line then gives both values: the longest gap while pages print and the longest including the end of the job. Keeping one pumpClock and taking a snapshot is simpler than resetting it or adding a second clock. The pump count stays cumulative, as it is now. If no pages print, the snapshot is whatever longestMs holds at that point, probably zero. A check should confirm that the page figure never exceeds the overall figure.